The guest-run tool still uses do-nothing placeholders for the overlay loader's start-up worker, DMA capture, shadow verification, native-call logging and the compile/capture shut-down. As a result, a guest program run under it never gets the same loader behaviour the main host has. When a game configuration is given, the tool should prepare the overlay cache, capture overlays, verify native code against the interpreter and shut down exactly as the host does. That way, guest tests exercise the real code paths.

This file gives the guest runner empty versions of everything the loader expects from the host. The capture hooks ignore DMA, the shadow escape fixups and the thread-switch bail do nothing, `overlay_fp_enabled` returns 0, and `autocompile_degraded_reason` returns null. The four shut-down calls are empty, `overlay_worker_run` does nothing, and `g_shadow_mmio_watch` is defined here. The only real code is `overlay_regs_snap`, which copies the 32 GPRs and puts hi and lo in slots 32 and 33. The runner now loads the game config, runs the worker on its own thread and joins it before the guest starts. It also ticks autocapture and polls the code provider each frame, and calls the shut-down sequence at the end. The loader itself now carries shadow state. These placeholders would hide all of that, or clash with the real definitions at link time.

So I delete every overlay, shadow, capture, autocompile and worker placeholder, along with `g_shadow_mmio_watch`. I keep only the data-shard recording stubs, because shards are still not recorded. `<string.h>` goes too, since `memcpy` was its only use. I need to make sure the guest runner's build now links the real worker, capture, autocapture, autocompile and shadow objects. I also need to confirm that the real `overlay_regs_snap` lays out hi and lo the way the old copy did, and that `g_shadow_mmio_watch` is now defined somewhere. Tests should cover three things. A game-config run completes the worker before the guest starts. A worker exception ends the run with "overlay cache init failed: " and the exception's message. Shut-down writes the capture output. A deliberately wrong translation from overlay_gen, such as one built with --bias-v0, should probably be caught by shadow verification.